The source formatting in the time-conversion code and its tests is inconsistent. Some statements are wrapped much earlier than they need to be, while others run past the line length the rest of the project keeps to. Access specifiers are also indented differently from one class to the next. The code should follow a single formatting style everywhere, so that reviews and diffs show real changes rather than whitespace noise. Nothing should change in behaviour: every conversion and every test result must stay exactly the same.

In this file, TIME_stamp::compare builds its left and right arrays across two lines each. The gregorian flag in TIME_conv::stamp_to_jd is split after the equals sign. The return expression that adds the time of day to jd0 is broken into four lines with a hanging "jd0 +". All of these except the right array fit the project's column limit in fewer lines. Other parts of the code have the opposite problem: test assertions and loop bodies run past the limit, and public/private labels sit flush left in some classes.

I don't want to fix these by hand, one spot at a time. Instead I'll run the one formatter style over the sources and tests together, so every file ends up with the same wrapping, alignment and access-modifier offset. Then nobody has to argue about it again. Where a joined statement would still run past the limit, as with the right array in compare, the formatter packs and aligns the elements instead of keeping the old break after the sixth element. I'll accept that rather than tweak it. The test tables of reference JDs will likewise be packed two to a line.

The edge case that matters is that all of this is whitespace only. No operands, operators or constants may move between expressions. In stamp_to_jd the nesting of the divisions by 60.0 and 24.0 has to stay exactly as it is; only the line breaks change. Since behaviour is untouched, I need no new test. The existing reference-value, round-trip and truncation tests should pass unchanged, and that is the check that the reformatting altered nothing.